Converting values to and from JSON fails in three ways. Encoding throws whenever a dictionary key is not valid UTF-8, so such dictionaries cannot be saved at all. Arrays and dictionaries nested very deeply are walked recursively with no limit in either direction, so hostile or accidental input can exhaust the stack instead of producing a clean error. Dates at the far ends of the representable range break: formatting the earliest ones overflows, and parsing refuses valid dates near either end. Every value should round-trip, and too-deep input should fail with a clear error.

Right now `dictionaryToJson` checks each key with `isValidUtf8` and throws "a dictionary key is not valid UTF-8" on failure. Otherwise it only escapes a leading '$' by doubling it, and `fromJson` undoes that by stripping one '$' from keys that start with "$$". `toJson` and `fromJson` recurse into arrays and dictionaries with no depth count. `formatIsoDate` casts to nanoseconds, floors to seconds and subtracts. `parseIsoDate` rejects any seconds value beyond `max / 1e9 - 1`, which keeps it clear of overflow but also cuts off real dates at both ends.

For keys, I don't want to throw. I want a reversible spelling. Encoding the raw bytes in base64 behind a fixed "$rawKey:" prefix reuses the existing `encodeBase64` and `decodeBase64`, and it fits with the '$' escaping. A genuine UTF-8 key that happens to read "$rawKey:…" starts with '$', so it is written as "$$rawKey:…". On the way back, `keyFromJson` tests for "$$" before it tests for the prefix, so the two spellings never collide. A non-UTF-8 key that starts with '$' takes the raw path and never reaches the escape. If a prefixed key in the input holds bad base64, that is an error I report rather than pass through silently. I split this into `keyToJson` and `keyFromJson` so the pairing is easy to see.

For nesting, I add a depth parameter and a `checkDepth` that throws `ValueJsonError` once depth exceeds `kMaxValueJsonDepth`. I need to check where that constant lives, probably the header, and that it has a sensible value. Depth counts only containers, and the top level is 1. A scalar inside the deepest permitted container is still fine, because the check runs only when an array or dictionary is entered. Tagged single-key objects return before the check, since they are leaves. I bound only our own walk, assuming nlohmann builds and frees its tree without recursion. That is worth confirming, because otherwise parsing alone could still overflow. The public entry points start at depth 1. `decodeDictionaryJson` needs a look to make sure it goes through the depth-aware path too.

For dates, I avoid chrono's conversions entirely. A `static_assert` pins `Date::duration` to `std::chrono::nanoseconds`, which lets me work on the raw 64-bit count. When formatting, I divide by 1e9 and fix up a negative remainder by borrowing a second. Nothing ever multiplies seconds back up, so `INT64_MIN` formats correctly. When parsing, I compute seconds × 1e9 + nanos in a 128-bit integer and accept it exactly when it fits in int64. That is the true range, first and last nanosecond included. `__int128` behind `__extension__` ties this to GCC and Clang. Given `gmtime_r` and `timegm` are already in use, I take that portability to be acceptable. I still have to check that `time_t` is 64-bit wherever this builds.

An alternative for the bound would be to split the limit comparison into seconds and nanoseconds separately. The wide integer is shorter and harder to get wrong at the exact boundary.

Tests should cover the following. The minimum and maximum `Date` round-trip through format and parse, and a value one nanosecond past either end parses to nullopt. A negative date with a nonzero fraction shows the right digits. A non-UTF-8 key round-trips, a UTF-8 key spelled like the prefix round-trips, and a prefixed key with bad base64 throws. Nesting exactly at the limit works in both directions, and one level more throws `ValueJsonError` on both encode and decode, for arrays and for dictionaries.